The Bible child window still sets up its commands by hand. It builds the action list and menu itself, wires each menu click with a lambda, writes shortcuts as raw codes such as 0x72 for F3, and pins its memo to Arial at a fixed pixel size. The other windows are moving to one table-driven setup, and this window should follow it. Its Search and Search Again items, Copy and Paste, and its shortcuts must behave as before. Its text should use the same face as the other text views, and its search should still report text the code page cannot hold as not found.

Today the TMDIChild constructor creates a tk::TActionList from kActions and a tk::TMainMenu named "SubMenu" from an inline menu row. That row passes kSearchItems and its length through std::size. It then finds "Find1" and "SearchAgain1" by name and attaches Find1Click to each through setOnClick. The shortcuts are written as Ctrl | 'C' or as the bare number 0x72, and the kinds come from tk::Standard. None of it is wrong, but it is a second, hand-written way of doing what the other windows now do from data. A number like 0x72 does not tell the reader that it means F3.

I move the menu into a kMenus table. The row keeps "Search1", the "&Bible" caption, group 1 and no hint, and the item count now comes from the array. The two click hookups become a HandlerRow<TMDIChild> table that maps both "Find1" and "SearchAgain1" to &TMDIChild::Find1Click. A WindowTables value ties "SubMenu", the actions and the menus together, with an empty entry that is probably the toolbar slot, since this window has none. tk::bindWindow returns the commands and the menu bar, and I hand those to setActionList and setMainMenu. I choose this over keeping the lambdas because the other windows are going the same way, and a handler table keeps names and member functions side by side. A misspelled name should then show up in one place, not as a silent null item() lookup. I still need to check what bindWindow does with a name it cannot find.

The kinds move from Standard to CommandKind, so EditCopy, EditPaste, SearchFind and SearchFindNext keep their meaning under the new name. The shortcuts switch to the named constants CtrlC, CtrlV, CtrlF, CtrlS and F3 from tk::shortcut. The includes change to match: binding.h replaces action.h and menu.h.

For the memo I drop setFontFace("Arial", kFontPixels) and the kFontPixels constant, and I call useViewFace. That is probably the shared face that the other read-only text views use. The change in look is intended, but the face and size it gives still need a look.

The search path currently encodes findText with tk::codepage::encode. It checks separately that representable(findText) round-trips unchanged and, if not, forces the position to -1. It is one question asked in two calls. codepage::findBytes answers it once, giving the bytes when every character fits and nothing otherwise. The guard becomes a test of whether the optional holds a value, and the selection length becomes needle->size(). That dereference is reached only after at is 0 or more, and at can only be that if needle held a value, so the empty case never reaches setSelection. The "is niet gevonden" message and the rest of the activation and focus sequence stay as they are.

A test should pin down that F3 is still bound to both Find Next and Search Again, and Ctrl+S to Search. Both menu items should still open the find dialog through Find1Click, and the menu should still sit in group 1 with the "&Bible" caption. Searching for text with a character outside the code page should show the not-found message rather than match the bytes of its replacement. A normal hit should select exactly the encoded length of the needle, starting where windowSearch reports.